The data checker validates the config, maps/, help.dat, wav/ and music/, but it never looks at demo/. A data set with no demo level, with gaps in its numbering, or with a recording that does not match its level passes the check. The menu's demo needs at least one working demo, so the checker should catch these problems and report them the same way it reports level problems.

Today CheckLevels lists maps/, takes the numbers from the mapNNN.cfg names, and requires a run from 001 with no gaps and at least kMinLevels files. It runs CheckLevel on each file and reports an editor.num that does not match the file name. Demos are stored the same way: numbered level files, each a standard level with extra keys. Copying the walk for demo/ would duplicate it, so I am moving it into a helper, CheckLevelSet. The helper takes the folder name, a minimum count, a word for the count message, and a per-file callback. CheckLevels and a new CheckDemos both call it, and the demo minimum is 1. The demo callback also has to check that editor.set is the quoted text "demo". It has to check that demo.last and demo.turns are present, that each demo array holds whole records, and that record ticks are in order and within the recording. The guidetimers and gunmans counts must match what is in the level. That part probably needs the battlefield code.

I also need to update the header comment for CheckConfig and add the declaration, and the combined check should call CheckDemos. The tests build a demo from level 1 and change one key per case, and each case must produce a problem that contains its message after the demo/map001.cfg prefix. An empty folder must list demo/map001.cfg as missing.